Each side of the hall reverb writes its diffused input into two separate feed lines and copies the same block from one into the other, only so the two feeds can come out at different delays. That costs a second large buffer per side, an extra write every block, and more cache traffic. The open stages also run their feed-minus-loop-state sum and allpass as separate passes over the block. I want the reverb to use less memory and make fewer passes per block without changing its sound. The output should match what it produces today.

At present `feed` is four `DelayLine`s of 32768 samples each. In `diffuseInput` the predelay comb writes to a temp buffer, then the first allpass runs, then the second allpass writes straight into `feed[2*side]`, and `other.write` copies that block into `feed[2*side+1]`. The two lines on a side therefore hold identical samples and differ only in the delay `setupNetwork` gives each one. `feedRead` reads a line's output, and it falls back to `feedOutput` when the write would overwrite that output. Half the feed memory and one block copy per side exist only to provide a second delay.

My plan is one line per side. `feedDelay[numFeeds]` keeps the four delays, and `feedLine(i)` maps a feed to `feed[i / 2]`. That side's line gets the longer of its two feeds' delays, and each feed is read as a tap at its own delay through `tapRead`. I could keep four lines and just share writes, but the point is to drop the buffers. I could also teach `DelayLine` to have several outputs, but the per-feed delay array keeps the change inside the reverb. Since the predelay now writes into `work`, the two allpasses can run as one `allpassChain` pass into the line's write target, with `passed()` moving both lines on afterwards. The open stages get the same treatment. `runOpenStage` takes the other side's bridge, and `loopStateRead` hands its loop state in as a tap. The feed-minus-state sum then goes through the allpass in one `tapsAllpass` pass.

The overwrite check now has to be per feed and no longer per line. `feedReadableAfterWrite` compares `feedDelay[i]` against the ring size minus `DelayLine::blockSize`. A feed past that bound saves its block before the write, via `readTap` at `feedDelay[i] - blockSize`, which is probably the block that would otherwise be clobbered. The shorter feed on a side can be readable while the longer one is not, so both indices are checked.

I also need to update other code. The constructor's `reserveReach` list drops to `feed[0]` and `feed[1]`. `setupNetwork` fills `feedDelay` and sets each side's line. `feedRead` reads taps, and `process` probably has to pass each open stage its bridge. The kernel test should pin `tapsAllpass` against `rampedTaps` then `allpass` in turn. It should cover delays both above and below a vector's width including 0, read and write across the wrap, a tap across the wrap, every count from 1 to `maxAllpassTaps`, and `out` used as the first tap. It should check both the output and the line's contents.